Stylesheets that draw a picture from the theme's image folder are built by hand in many places, each with its own copy of the same border, position, repeat and url text. The mouse panel on the button page should use the shared theme helpers the other pages are moving to, so that every picture-backed widget is styled the same way and changes in one place.

Right now Buttoninterface::SlotMouseIndex builds the style for ui->widget inline. It sets border to 0px, centres the background, turns off repeat and points background-image at ImageFolder plus "mouse0.png". The index is ignored because every model shows the same mouse. The same rule string sits in LightLook::PictureStyle and in various hand-written sheets elsewhere. They are being folded into Theme helpers, with PanelStyle taking an object name, a folder and a picture. So I replace the inline concatenation with Theme::PanelStyle("widget", ImageFolder, "mouse0.png") and include shell/widgets/theme.h.

Using the shared helper rather than keeping a local string means url quoting and path handling live in one place. The other call sites appear to use Theme::Url for that. The selector has to stay "#widget" so the rule binds to the same object name. The rule should still use background-image, not border-image, so the picture is centred rather than stretched. A test should check that the generated sheet for "widget" still names mouse0.png under ImageFolder with no repeat and a centred position.